Unpacking a collection archive is fragile today. The tool opens the archive again for every member, which is slow when there are thousands of members. Folder entries are not turned into folders. A failure partway through, such as a damaged member or a write error, leaves a half-unpacked target behind. Members whose recorded sizes exceed the limits are not refused up front. Unpacking should open the archive once and check every name and recorded size before writing anything. It should recreate folders and leave nothing behind when it fails.

Right now the ZIP reader only lists member names, and the free functions collectionMembers and readCollectionMember each build a fresh ZipReader from the path. An unpack loop built on them reopens the archive for every member. It also cannot see a member's recorded size before reading it, so it cannot refuse an archive whose members together exceed the total limit until it has already written most of them.

I want a handle that is opened once and knows each member's name and the size its directory records. It must read bytes through the same checked path as the existing readers, so the CRC and the limits still apply. I'll add a sizedMembers method to ZipReader that stats each index. The size comes from zip_stat_index when ZIP_STAT_SIZE is valid and is 0 otherwise. It is clamped to INT64_MAX so it fits in qint64. members() then becomes a view onto that. CollectionArchive wraps ZipReader through a forward-declared Reader struct, so the header does not need zip.h. That is why its destructor is defined in the source file, where the type is complete.

The unpack code then sums the recorded sizes against maxMemberSize and maxTotalSize and checks names before touching disk. It strips a trailing '/' from folder members for the name check. It writes into a staging temporary directory and renames that into place at the end. Tests should pin down several things. A large archive with many members and folder members unpacks correctly. A CRC-damaged last member fails and leaves neither a target nor a staging folder. A small deflated archive that expands past the limits is refused before anything is written, and the zip test helper needs deflated zero-filled members to build one.